The tape sequencer is only half there. A program records how many instructions it has, but the instructions themselves are not stored and nothing runs them, so LOADTAPE, IF, MOVE, the editing instructions and the rest do nothing. Every instance also carries the full tape of rows inline, megabytes of memory that most users never touch. Controller changes and status changes made from the editor or host thread can collide with the audio thread playing the tape. I want working programs, tape files that can be saved and reloaded, no large up-front memory cost, and no allocation on the audio thread.

Today `Tape` holds `rows[kMaxTapeRows]` directly, so every plug-in instance embeds the whole row array, about 16 MiB, whether or not the sequencer is ever used. `SequencerProgram` has only `instructionCount` and `stepCounter`, with no instruction slots at all. `status` is a plain `int32_t` that any thread can write. The header offers `sequencerReset`, `recordMccOnTape`, `takeSnapshot` and `loadTapeFile`, nothing more.

To run programs I need storage for the instructions. I will add a `SequencerInstruction` slot with probability, opcode, integer and float arguments, a channel range, an anchor (cursor, start or end) and a text field, and a `SequencerOpcode` enum running from DEBUG at -1 to FREEZE at 34. If I also embed `kMaxSequencerInstructions` of those slots inline, the instance grows even larger. So both the rows and the instruction slots become heap blocks behind `unique_ptr`s. They come from `calloc` and are released through a small deleter that calls `free`. I am choosing `calloc` over `new[]` or a vector because the operating system hands back fresh zero pages without the program writing to them, so an unused tape costs little real memory. The editing instructions also need a second row buffer for reordering and collections. The new `scratch` block is the same size, and its pages are only touched when an edit uses them.

The audio thread must never allocate, so a non-audio thread makes the storage through `prepareSequencerStorage`, and every load calls it. It returns false if allocation fails. Until the storage exists, `rows` and `instructions` are null. Every reader (tick, record, snapshot, file write, `tapeEndTime`) then has to treat that as an empty tape and an absent program, and each call site needs checking for that. `resetSequencerForLoad` puts the tape into a known state: empty, default settings, `kDefaultStepBudget` steps, status REWIND.

Threading is the other problem. A controller change from the editor thread while the audio thread plays would insert rows into a tape that is being walked. I will add a `TapeHandoff` ring of `kTapeHandoffSize` entries, a power of two so the indices can wrap with a mask. It has atomic read and write indices, a `producerBusy` flag so more than one non-audio writer cannot interleave, and a `statusChangePending` slot. `runSequencerBlock` drains the ring at block start before the tape advances. `status` becomes `std::atomic<int32_t>`, written by the audio thread or while the render is held off. Because of the atomics and `unique_ptr`s, `Tape` can no longer be copied or cleared with a byte-wise set, so any code that does that needs a look.

Two row limits need care. `kTapeRowLimit` (524287) still bounds live and forced rows. A new `kTapeFileLimit`, one lower, stops file loads and inserting instructions, presumably so a later live row still fits. I will also declare `writeTapeFile`, `replaceTapeFromFile` (whose caller holds the render off), `recordNoteRow` for MERGE, and a pluggable `TapeFileChooser`; without a chooser installed, every request counts as cancelled. `tapeEndTime` returns the first bar line after the last row's start, `origin` on an empty tape, and the last row's start when a bar is shorter than one sample.

Tests should check the following:
- Before preparation, the tape reads as empty and the program as absent.
- A controller change from another thread during playback shows up as a row only after the next `runSequencerBlock`.
- A status change written off the audio thread is deferred in the same way.
- `tapeEndTime` gives all three results described above.
- A LOADTAPE into a tape already at `kTapeFileLimit` only warns.
- `runSequencerProgram` stops at the step budget shared by one block.